Every caller that reads a UM file must juggle eight header pointers plus a data pointer by hand and remember to release them all. One read path has no cleanup at all if it returns early, and the converter and the tests each keep their own copy of the same holder. I want a single shared way to hold one file's arrays that frees them automatically, so no path leaks.

Today RunReadPath declares the header pointers without initialising them and calls CleanHdrs and CleanData at the end, so any early exit or exception leaks the mapping. The converter has a private Headers struct, and the tests have a ReadResult struct. Both do the same thing: nullptr-initialised members and a destructor that calls CleanHdrs and CleanData. That makes three copies of one idea. I'll lift that holder into the header next to CleanHdrs, with copying deleted so two owners can't double-free. I'll define its destructor in the implementation file, beside CleanHdrs and CleanData. I'll also add a ReadHdrs overload that takes the holder and forwards to the existing pointer-reference version. That keeps the old signature for any other callers and lets every call site drop its eight-argument list.

ReadResult can simply derive from the holder and keep its own flag and fault string. ReadInput in the converter takes the holder instead of Headers. Since CleanHdrs skips null arrays, a holder whose headers were never read must come out clean. A test should read a file through the holder and let it go out of scope. It should also cover a failed header read with data still null, and check that destruction is harmless in both cases.